The check-set editor offers no way to see how a check set has changed over time. The category, item, combined-item and sample-group editors are gaining a history view for the record being edited. The check-set screen should offer the same view for the check set currently open. Like its siblings, it needs its own right, separate from the existing check-set rights, so administrators can grant it separately. Users who lack that right should not see the button at all, rather than seeing it greyed out.

TfrmCheckSet wires its commands in ConnectHandlers through AddCommand, pairing most buttons with a PermissionAction from BuildPermissionActions. The buttons it uses (btnDelete, btnPrintForm, btnExit and the rest) belong to the embedded famCheckSetItem frame, inside its GroupBox4. The form does not build them itself. Unlike the category and item editors, this form therefore has no BuildButtons of its own where I could just create the new button next to the others.

I could add the button inside the frame's class, but then every user of that frame would get it. Instead I create it from the form with WidgetLook::NamedButton, parented to f->GroupBox4, and insert it into that box's layout at index 5 so it sits before Exit. This relies on GroupBox4's layout being a QBoxLayout and on Exit coming after the first five buttons. I should check the frame's construction to confirm both, because a static_cast onto a grid layout would be wrong. The click calls THistoryDialog::ShowFor with famCheckSetItem->CheckSet(). I need to see what the dialog does when no check set is loaded, for example a null or new one.

The new right is pmCheckSetHistory with code TJXT204008, next in sequence after the other TJXT2040xx codes. It has InvisibleIfNoRight set, the same as the sibling editors. The header needs the two new members, and the permission table probably needs the new code as well. A test should pin down three things: the button lands just before Exit, it is hidden without the right, and clicking it opens history for the current check set.